There is no Temp History screen yet, so users cannot see, add or remove their basal-temperature readings. Build that screen. It lists each reading with its date in the scale chosen in Options. It also needs the unit labels and the confirmation prompts for deleting one reading or all of them.

The shared UI text header holds the user-facing strings for the screens that exist now, down to the Options view's error texts. Nothing in it serves a temperature screen. The new CTempHistoryView shows a Celsius or a Fahrenheit label depending on the scale read from settings. Its Delete and Delete All buttons need message-box prompts. So the header needs a degree-Celsius and a degree-Fahrenheit unit text, a prompt asking the user to select a temperature before deleting, and confirmations for deleting the selected reading and for deleting all readings.

I keep them as inline constexpr char16_t pointers, like the rest of the header, and group them under a Temp History comment instead of writing literals inside the view. I write the degree sign as \u00B0 so the source encoding doesn't matter. The list row in the tests ends in "°C" or "°F" with no space, so the unit text should probably be the same string ScaleUnit returns. That needs a look so the two don't drift apart.